Taking a walk's points from the precomputed tables in `CalcularRecorrido` is slower than it should be. It appends them one at a time, and the loop's length (how many points the walk has) varies unpredictably from call to call. I want that hot path to append the points more cheaply.

The result must stay identical to the square-by-square walk. That includes the case where the list already holds points and is close to `kMaxPuntos`, where only what fits may be kept.

When `BuscarLibre` finds the walk and the `kPuntosLibres` entry has a non-negative `Cantidad`, `CalcularRecorrido` loops `Cantidad` times, calling `AgregarPunto` for each point. The count is effectively random per call, so the loop's exit branch is hard to predict, and each `AgregarPunto` call probably does its own bounds check. The stored `Puntos` array has a fixed size (three, going by the walks covered). So when the destination list has room for all three, I can copy the whole array with `std::copy` at `numPuntos` and then advance `numPuntos` by `Cantidad` only. Slots past the counted ones get whatever the table entry holds, but they lie beyond the count, so nothing reads them as points. I prefer this to unrolling or tweaking the existing loop, because a fixed-length copy has no data-dependent trip count at all.

The fast path requires `numPuntos >= 0` and `numPuntos + Puntos.size() <= kMaxPuntos`. Anything else, such as a nearly full list or an odd negative count, falls back to the old per-point `AgregarPunto` loop, which presumably already caps at `kMaxPuntos`. That keeps overflow behaviour unchanged. The copy needs `<algorithm>`.

A test should start the list at every fill level from 0 to `kMaxPuntos`. It should run a known two-point walk (player 2 from square 15 with a six) both through the tables and through `CalcularRecorridoPasoAPaso`. It should then assert equal counts, a count of `min(yaHay + 2, kMaxPuntos)`, and matching `Pos`/`Tipo` for the newly appended slots.